Colouring a large document in the syntax field is slow. A full pass copies every line out of the document one by one, and almost every letter run triggers a hash lookup, even though few runs could ever be keywords. Opening and recolouring big files should be noticeably faster, with the same colours as before.

Today ColourAll walks every block and calls ColourBlock, which takes its own copy of the line through block.text(). In ScanOwnRules, every ASCII letter run no longer than indexMaxLength_ is folded into the lowered buffer and looked up in index_. On a big file that adds up to one string copy per line and a hash plus a find for almost every word. For the whole-document pass, I plan to take document()->toRawText() once and keep its data pointer in wholeText_. ColourBlock can then wrap each line with QString::fromRawData at position, with length block.length() - 1. That relies on the running position and the raw text lining up. Other callers still pass a null wholeText_ and keep using block.text(). I reset the pointer before EndBatch.

For lookups, RebuildKeywordIndex builds two masks. indexLengths_ has bit n-1 set for entries of n characters, up to kMaxIndexedKeyword, and indexFirsts_ has a bit for each first letter from a to z. A run is looked up only when both bits are set. The tricky part is the first-letter shift: data[k] | 0x20 minus 'a' has to stay in range, which probably holds because runs are ASCII letters. I still need to confirm that. A test should check that colours match with and without these shortcuts, including mixed-case keywords and keywords that are not letters first. The memory benchmark also gains a "no keywords" case.